Every part of the persistence code reaches straight into the store strategy's public data members. It reads and writes the error counter, the mapping window pointer and length, the data start and the root-walk location. Because of this, any caller can reset or overwrite the failure state or the window bounds behind the store's back. It is also hard to tell which code may change them. The store should own this state. Everyone else should be able to read it, and should only be able to report or clear a failure through a small, clearly intended set of operations. The existing behaviour must stay unchanged.

Today the column code treats c4_Strategy as a plain struct. ReadPlacement, DataInMapping, PointsIntoMapping, PopulateRange, CopyRange and LoadSegments all read _mapStart, _mapLength and _dataStart directly. The failure handling touches _error in three different ways. ReadSegment sets it to 1 only if it is still zero. LoadSegments adds one for an unresolvable aside reference or a failed diff replay. WriteOut stops the write loop once it is non-zero. The store manager and the commit writer do the same, and the manager also assigns zero at the start of CommitChanges and Revert.

The need is ownership. Nothing stops a column from scribbling over _mapStart, or from writing an arbitrary value into _error. The header comment already says only the non-zero-ness of _error means anything to outsiders. So I am moving the fields to protected storage with trailing-underscore names: swap_, error_, mapStart_, mapLength_, dataStart_, tocPosition_ and tocLength_. Outsiders get const getters for them. The error field gets operations named for what callers actually mean to do. Failed() answers "is it non-zero". NoteError() increments. MarkFailed() raises to 1 only if it is zero. ClearError() resets to zero. ErrorState() stays available for anyone who wants the raw count.

I could have offered a single SetError(int) instead. That would keep the current free-for-all under a new name and preserve nothing useful. Keeping the increment and the set-if-zero as separate operations matters. ReadSegment and the commit writer's Fail use the guarded form today, and LoadSegments uses the increment. The literal transformation keeps each caller's exact semantics, even though outside code only tests non-zero anyway. For the mapping and placement fields, read-only getters are enough for the column: it never writes them. The store keeps SetDataStart and LocateData for its own updates. Subclasses are, probably, the only writers of the other fields, which is why the members become protected rather than private. _swap gets a getter and a setter, SwapsBytes and SetSwapsBytes, because something outside the store probably sets the byte order after reading the header. That still needs a look.

In this file the edit is mechanical. Each _mapStart read becomes MapStart(), and likewise MapLength() and DataStart(). ReadSegment's guarded assignment becomes MarkFailed(). The two increments in LoadSegments become NoteError(). WriteOut's check becomes Failed(). Pointer arithmetic like piece - store.MapStart() and MapStart() + _position behaves exactly as before, since the getter returns the same const pointer. Beyond this file, the store manager, the commit writer and the concrete strategies all have to move to the new names. A grep for the old underscore names across the project should come up empty before building. Any remaining use will fail to compile against protected members anyway, which is the point.

For edge cases, the conversions are intentionally behaviour-preserving. ReadPlacement still asks FileLength() only when the store is unmapped or the range runs past the window. PointsIntoMapping still rejects a non-positive map length before computing the unsigned offset. The only subtle spot is MarkFailed versus NoteError. Swapping them would change the counter's value but not Failed(), so no observable outcome should shift either way. I am still keeping them as they were.

The existing tests should pass unchanged. Worth pinning down: a short read in ReadSegment zero-fills the tail and leaves Failed() true. A commit starts by clearing a prior failure. An unresolvable diff reference in LoadSegments makes the load report failure. Reading through the mapping and through the unmapped path yields identical bytes.